Several control units each build their own "TAlignment" and "TBorderStyle" enumeration type info. The list view unit, the standard controls unit and the panel each do this. So there are several distinct type objects for what is one published type. Anything that compares property types by identity, such as an inspector or streaming code, can treat a label's Alignment and a list column's Alignment as different types. The identifier lists could also drift apart. I want one shared TAlignment and one shared TBorderStyle type for every control that publishes these properties. The names and members should stay as they are.

Today the file with TListColumn, TCustomListView and TStatusPanel has its own anonymous-namespace helpers, AlignmentType() and BorderStyleType(). Each returns a function-local static made by MakeEnumType, with "TAlignment" over taLeftJustify, taRightJustify, taCenter and "TBorderStyle" over bsNone, bsSingle. The standard-controls file has identical copies of both helpers. TCustomPanel builds yet another TAlignment inline through b.Own(MakeEnumType(...)). Each copy is a separate TTypeInfo instance with the same name and members. Nothing ties them together except that someone kept the strings in sync by hand.

The fix is to give these two types the same treatment as TypeInfoColor and TypeInfoCursor. I'll declare TypeInfoAlignment() and TypeInfoBorderStyle() next to them in the shared header. I'll define them beside TypeInfoCursor as function-local statics, so they are built lazily and are thread-safe on first use. That avoids static-initialization-order trouble, which matters because STEWARD_REGISTER_CLASS bodies probably run during static init in other translation units. I could keep a per-file helper and just make the strings match, but that leaves the same-name, different-identity problem in place. Moving one of the existing anonymous helpers into a header as inline would also work. It would break the pattern the header already uses for shared type info, though.

In this file I delete both local helpers and switch the three call sites to the shared functions. ScrollStyleType and other file-specific enums in the sibling file stay local because nobody else uses them. The panel needs care. It currently hands its alignment type to b.Own, so the builder owns it. With the shared function the panel must not pass it to Own, since the object is a static with program lifetime. Plain references to it are enough. I also need to check that every unit that calls the new functions includes the header that declares them. I'll grep for other MakeEnumType("TAlignment" or "TBorderStyle" copies that might remain elsewhere.

A test should check that the Alignment property's type info on TListColumn, TStatusPanel, TCustomLabel, TCheckBox, TRadioButton and TCustomPanel is the same object by address. It should do the same for BorderStyle on TCustomEdit and TCustomListView. It should also check that the type names and the ordered identifier lists are unchanged, so that values already streamed by name still read back to the same ordinals.